The backlight tools and libraries can now take their backlight from a board file (`/etc/deviceprobe/board.conf`, or whatever `$DEVICEPROBE_BOARD` names) that points at a kernel backlight class device. Our tests have no way to exercise that. They cannot lay out a fake class device with its attribute files, cannot write a board file for one test, and cannot read back what a program wrote. They also still pick up the machine's own board file, so a developer box with a real `board.conf` quietly changes test results. Tests need a board file of their own, isolated per test, plus simple fixtures for class devices.

The test helper TempBoard creates a fresh directory, points REGWIN_DIR at it and sometimes points REGWIN_TRACE at a trace file in it. It removes everything with nftw when the test ends. It only knows about register files and the trace. Nothing in it touches DEVICEPROBE_BOARD. So every program a test starts falls back to /etc/deviceprobe/board.conf. On a machine that has one, glowctl or the probe check would go through a real backlight device instead of the simulated registers. That is the first thing I want closed.

The fix is to have the constructor always write an empty board.conf into the board directory and export DEVICEPROBE_BOARD pointing at it. The destructor unsets it along with the other two variables. An empty file seems better to me than unsetting the variable, because unsetting brings back the system default. A missing path might be an error for the board reader, which I'd want to check. An empty file should mean "nothing named": register tests keep their old behaviour, and the machine's file never leaks in. Libraries read the board file at load or first init, just as they map registers. So the class comment needs to say that too: create the board before loading them.

Tests that want the kernel path then call WriteBoardFile with a line like "backlight = <dir>". That writes over the same file, so the environment variable stays valid. I need a way to lay out something that looks like /sys/class/backlight/<name>/. MakeBacklight puts it under class/ in the board directory. It writes max_brightness, brightness, actual_brightness, bl_power and type, each as one line with a trailing newline, the way sysfs shows them. actual_brightness starts equal to brightness. I'm also adding a static MakeBacklightIn that takes any class root, for tests where several programs run side by side on separate boards. It tolerates the class root already existing but fails the test if the device directory does. That catches a name reused by mistake.

Reading back what a library wrote needs a plain whole-file read, ReadFile, done with an istreambuf_iterator. That is why <iterator> gets included. WriteFile truncates and reports a failure if the flush fails. Tests then compare exact texts such as "128\n" and "4\n". Using plain streams keeps the fixture independent of the code under test, just as the register files are decoded by hand here.

Expected output from these programs names paths inside the temporary directory, which differs on every run. InBoard replaces every "DIR" in an expectation with the real directory, so a table of steps can be written as constants. The loop keeps searching the whole string again after each replacement. If the directory path itself contained "DIR", that would loop forever. mkdtemp names come from a pattern I control, so this probably doesn't happen, but it is worth keeping in mind.

The glowctl test should show several things. A dark device powered down with bl_power 4 comes up full after init, writing 255 and bl_power 0. "set 50" writes 128, which is half rounded up. "set 0" writes brightness 0 and powers the device down. No register block file ever appears. If the board file points at a missing device, the program exits 1 with the glowkit message.